The GCD test files each carry their own copy of the helper that checks ZRV_LONG_TESTS to enable long runs. The shared reference helpers live in a flat header beside the tests, and the reference multiply's name does not say whether its result comes back with leading zero limbs trimmed. I want the long-test switch defined once and shared, the GCD case helpers kept in a support area, and the multiply calls written so the result shape is clear at the call site. Tests should check exactly what they check today.

Right now the extended-GCD test file, like the subtract-and-divide and half-GCD test files, defines its own `long_tests()` in the anonymous namespace, reading `std::getenv("ZRV_LONG_TESTS")`. The copies are identical, so a change to how long runs are switched on has to be made in several places. These files also include `gcd_test_util.h` and build their expected values with `ref_mul`, along with `ref_add`, `ref_sub`, `ref_mod` and `ref_cmp`. In `check_gcdext`, `ref_mul` forms S·(A mod B) and 2·S·G. In `known_pair` it builds A = G·p and B = G·q. In `SpecialOperands` it builds multiples of B.

My plan is to point each file at `support/gcd_cases.h` and drop the local `long_tests()`. That relies on the shared header providing `long_tests` inside `gcdtest`, which I still need to confirm. Otherwise the existing calls stop compiling. I am calling the multiply `ref_mul_norm` everywhere. The name probably means it returns a normalised product with no high zero limbs. That matters because `check_gcdext` compares through `ref_cmp` and the asserts use `norm` and `is_zero`. A separate helper that keeps the full-width product is probably wanted for other callers. I would rather rename at every call site than change what the old name means silently. Changing the meaning in place would hide a change in padding for any caller that depends on the product's length.

Some places need care. One test in the single-limb file resizes the product with `u.resize(n, 0)` after the multiply. It wants a product whose top limb may be zero, so a normalised result is fine there because the padding is added explicitly afterwards. In the matrix tests, `Matrix2x2Mul` compares the routine's full rn + mn + 1 limb output against sums of products. I need to check that `ref_cmp` ignores high zero limbs, or that comparison changes meaning. The `<cstdlib>` include stays. Whether anything in this file still needs it once `getenv` is gone is worth a look.

The same swap applies to the other GCD test files: the subtract-divide and `mpn_gcd` tests, the half-GCD and matrix tests, and the single-limb tests. No assertion changes. The check is that every test behaves as it did before, with and without ZRV_LONG_TESTS set. The bound checks `|S| <= B/(2G)` and `S = 0 iff G = B` should give the same results, since the product values themselves do not change.